The script watchdog only covers part of what can go wrong. A quit is honoured only when the game thread itself asks. A close sent from a signal handler or another thread does nothing, and so does the player closing the window while a script holds the game thread. A script can ignore or take over SIGUSR2 and so disable the stop. A call stuck inside C is never reported. An interpreter that cannot finalise, for example because a script thread spins forever, hangs shutdown. The game must always be able to close, and the log must say which call was at fault.

Today the watchdog's thread sleeps until a deadline and then sends SIGUSR2 to the game thread. The handler registered with the interpreter raises ScriptStopped, and every later line raises again until the call returns. A quit goes through StopRunningCall, which runs on the game thread. So while a runaway script holds that thread, the only quit the game can issue cannot run. The watchdog's thread does nothing about a close from elsewhere, and Shutdown joins that thread before the interpreter finalises, so the thread cannot rescue a hanging finalise either.

Several holes come out of that. Nothing stops a script from calling signal.signal on SIGUSR2 with SIG_IGN, SIG_DFL or its own handler. SIG_DFL would even end the process. The signal also relies on the interpreter's pending-call check, and that check never runs while the game thread sits inside a long C call. I want the watchdog's thread to poll at its own pace. It should read the running call's start time, serial and name parts from atomics, so ScriptCall takes a const char* and the game thread pays no lock or allocation. On that same pass it can see a close counter that RequestClose bumps lock-free, so a signal handler may bump it too, and it can ask an optional close poll whether the window was closed.

For the signal I guard _signal.signal itself, because signal.signal calls it. That one guard covers a script importing either module. A SIGUSR2 argument gets a ValueError, and every other signal passes through to the interpreter's own function. I would rather refuse up front than only notice afterwards. I still check with sigaction whether the signal is caught, though, because a script could get around the guard. Keeping SIGUSR1 and other signals usable matters, since scripts may legitimately use them.

A call stuck in C cannot be interrupted. The honest course is to name it in the log once it passes its budget, writing straight to debugger output because the game thread is stuck. It is then stopped as soon as it returns. If a close was requested and the call makes no progress for kCloseGrace, the process ends, with whatever was saved staying saved. Finalising gets a similar bound. The thread keeps watching through FinaliseWithin and ends the process with the shutdown's exit status if finalising overruns. After a close, the game's own shutdown calls must still run to completion, which is why ShutdownBegins exists.

The tests should pin down each of these. A time.sleep(600) must be broken by the signal. The SIG_IGN, raw _signal handler and SIG_DFL attempts must each be refused, and the loop after each must still stop. A direct call for signal 12 must raise ValueError while SIGUSR1 can be set and restored. A close by request and a close by window, each from another thread, must stop a loop long before a 60 s budget, in one error line that says the game is closing. After ShutdownBegins a sleeping script must finish.

A probe.block that sleeps in C checks the "in a call into C" line and a single stop line. It must also show that the line after the call is never reached. Two death tests, run threadsafe because threads are involved, cover the rest. One checks exit code 0 after a close while the script is in probe.block(60). The other checks exit code 7 when a spinning threading.Thread keeps finalisation past 2 s. That thread is started inside the child process.